When the stored excluded-file-system list can't be read, the controller falls back to the built-in names. It reads the shared static list without any synchronization while other threads may be constructing controllers that append to it. The fallback should get a consistent, de-duplicated copy even under concurrent construction.

In getDefaultExcludedFSForOAS, the catch path calls a local helper, builtInExcludedFileSystems. That helper iterates KOVConfigData::defExcludedFSForOAS and drops repeats with a std::set, because every KOVConfigData construction appends the built-in names again. The iteration happens with no lock. If another thread constructs a controller at that moment, emplace_back can reallocate the vector under the loop. De-duplicating here cannot protect against that, since the appending side lives in KOVConfigData.

I'm putting the guarded read next to the writer. KOVConfigData gets a function-local static mutex that the constructor takes around its appends. It also gets a static excludedFileSystems() that copies the names under that same lock, keeping first-seen order. The controller then drops its helper and its set include and simply calls that function. The header comment should tell readers to go through it. Other direct readers of defExcludedFSForOAS probably need a look too.

A test should check two things. The result has no duplicates and keeps first-seen order after several constructions. The fallback is stable while controllers are being constructed concurrently.